Drawing tools should act on the modifier keys held when a pointer event happened. Today they poll the live keyboard instead, so a test cannot drive a Ctrl-drag. Ctrl-dragging a text box's edge should also change letter spacing only on the edges along the text's run, lengthening the text when the edge moves outward from either side.

Right now the pointer handlers take only design and raw points. The text object decides on letter spacing by calling ControlKeyHeld() from the keyboard-state header in the middle of DragHandle, which reads the live keyboard and cannot be set from a test. That check also accepts any edge handle from kHandleTop to kHandleLeft and always adds dx or dy, so dragging the left or top edge outward shrinks the spacing. I want the modifiers carried with each event as a PointerModifiers value, so every override of OnLeftDown, OnRightDown, OnLeftUp, OnPointerMove, OnLeftDoubleClick and DragHandle gains that parameter. A tool that calls its own handlers should forward what it received. That is better than passing an empty value, so CDrawSquare passes the modifiers from OnLeftUp into OnLeftDown, and from there into OnRightDown. Places with no real event, such as CloseShape in the polygon and StopEditing in the text, pass a default PointerModifiers{}.

The text rule changes at the same time. Only the two edges along the run count: left and right for horizontal text, top and bottom otherwise. The delta gets its sign from the dragged edge so that moving outward always lengthens the text. Existing tool tests only need the extra argument. A new test should Ctrl-drag each run edge outward and check that the spacing grows.